When a filled outline is shared by several lines of text drawn as outlines, it can be removed even though one of those lines is refused. That line's words then vanish from the page. An outline should go only when every line sharing it can take it over. A refusal should spread to connected lines as far as it needs to.

The outline search currently works out, per drawing, which candidate lines own it (`owners`). It also works out, per line, which drawings it owns (`owned`). `glyphs_match_outlines` then decides per line whether its glyphs match its outlines. That is a per-line verdict. A drawing touching two lines might be removed for the accepted one while the other keeps nothing, so its text is lost. I want a pure helper in the detail header that settles this over the owner graph. A line stays accepted only while every outline it owns goes. An outline goes only if it has owners and all of them are accepted. Iterating to a fixpoint lets a refusal run along a chain of shared outlines.

Edge cases: an outline nobody owns stays, and a line that is already refused keeps its outline. The search code is being split into `page_drawings` and `claim_outlines` and should call the helper after matching. Tests should pin each case, especially the chain, checking both the returned removals and the updated `accepted`.